On every frame the editor window repaints its whole picture, including the area under the panner. The panner is an opaque child with a transform, so it hides that area anyway. The work is wasted each frame. The window should stop painting what an opaque child fully covers. The panner should draw what lies beneath it only when the output layout changes, not on every frame.

Right now the editor's paint draws windowPicture over the full local bounds. The framework only clips away opaque children that have no transform, and the editor's children are scaled, so the window paints every pixel under the panner on each frame. I'll add a helper beside paintEditor that goes through the parent's children. It skips any child that is hidden, not opaque, or has alpha below 1. For each remaining child it maps the bounds through the child's transform and excludes that rectangle from the clip. I round inward: ceil for left and top, floor for right and bottom. A pixel the child only partly covers still shows the parent, so the parent must still paint it.

The header has to include juce_gui_basics now, since it takes a Component. The editor and windowPicture both become opaque. The panner gets a backdrop callback that undoes its own position and transform and then paints the window picture into its static layer. A unit test should cover a scaled child. Interior pixels must be excluded, edge pixels must stay painted, and a hidden or non-opaque child must leave the pixels painted. A window test should check that the static layer repaints only when the layout changes.